The transport layer reads the client CA bundle with its own open-and-read helper, which duplicates the filesystem module's error handling. A shared core routine should read a public file, following links, with the usual "open PATH"/"read PATH" errors and the errno kept. The unused atomic-replace routine should be dropped.

Today clientCAPool calls a private readWhole. It opens the bundle with a raw ::open and O_CLOEXEC, then rebuilds the read error by hand from the cause. The fs module already has openWith and sysError, which produce "op PATH: ..." errors carrying the errno. So I am declaring a readFile beside readAll in the header, next to readVerified. readVerified deliberately refuses links, but a CA bundle is public material and may be a link, so the new function follows them. It opens through openWith with AT_FDCWD and O_RDONLY. I still need to confirm that openWith sets close-on-exec, as the old helper did. On a read failure it reports sysError("read", path, ...) with the errno taken from the readAll error. The transport code then uses it. While there, I swap the two duplicated asciiLower copies for the shared lowercase helper.

atomicReplace is the only reason fs includes crypto and has the withPath re-labelling helper. I believe nothing calls it any more, but I need to grep callers before dropping it, its comment block, its helpers and its two tests. Tests for the new function should check that it reads through a symlink, and that a missing path fails with ENOENT and an "open PATH" message.